Two problems in the menu bar popover need fixing. First, when a recording starts while notices are showing, such as the permission setup banner or the "this system cannot transcribe Japanese" notice, the level strip appears and the notices get squeezed. Their wrapped lines are clipped instead of the popover growing to fit. Second, a recording started with Return cannot be stopped with Return. While the recording is starting, the button is disabled and focus moves elsewhere, so keyboard users lose their place. Notices should always show their full text, and Return should toggle recording both ways.

The popover is a MenuBarView that the tray places inside a frameless top-level window. The existing widget tests create the view on its own and take snapshots of it. That setup never covers the case where the view's preferred height changes after the window has been sized. When a recording starts, the level strip becomes visible and the view needs more height. If the window does not grow, the layout takes space from whatever can shrink, and the wrapped StyledLabel inside each banner is the first thing to lose height. The banner then clips its message, and this is worst for long text like the transcription-language notice. The cause is probably that size-hint or height-for-width changes do not reach the host window. The fix has to make the window follow the view rather than squeeze the view's contents.

The second problem is about focus. The primary button is disabled while isStartingRecording is set. Qt moves focus down the tab chain when the focused widget is disabled, so by the time the button reads 録音を停止 it no longer has focus, and Return goes to some other control. Giving the button a different focus policy would break keyboard access in other situations. The intended behaviour is narrower: the button keeps focus through its own disabled start and stop phases, so the next Return acts on it.

To cover the first problem, I want a test that copies the tray's setup closely. It uses a frameless QWidget with a zero-margin QVBoxLayout, the view added to that layout, a light palette, adjustSize, and then show. The inputs are a blocking permission issue with system audio undetermined, plus the long transcription-unavailable message, so both the permission banner and the capability banner are visible. The check runs three times: idle, recording, and idle again. Each time it checks three things. The window's height must equal the view's height. For each banner, the message label's height must be at least its heightForWidth at its current width. Each banner's height must be at least its sizeHint height. I also check that the level strip is visible while recording and take a window snapshot named "menu-recording-notices". The return to idle matters because the window should give back the extra height. It should also not leave the banners under-sized after shrinking.

For the focus test, I bind the view through a ChangeBridge to a mutable MenuBarInputs and drive it through the real state sequence. The sequence is: press Return, then starting (button disabled, and a Return here should do nothing), then recording. At that point I assert that the focus widget is primaryButton and that a Return records "stop", so the recorded calls are exactly "start" then "stop". Then I go through isStoppingRecording and back to canStartRecording and expect focus to still be on the button.

The test needs accessors it may not have yet: permissionBanner, capabilityBanner, levelStrip and primaryButton on the view, and messageLabel on BannerFrame. BannerFrame is also gaining a header row that the new failure-notice banner uses to add its close button. I need to check that the existing accessors have these exact names and return types that cast to BannerFrame.

One existing test also needs an adjustment. In the failed-operation snapshot, the model writes the failure text into the status message as well. The inputs should set statusMessage to the same 文字起こしできませんでした so that the snapshot matches what users actually see. The view may now handle that duplicated text differently, so the snapshot "menu-operation-failed" should be reviewed when it changes.